While a frame with a spoiled length byte is being read, every received batch makes the framer search all the bytes held so far for a whole good frame. With long broken frames arriving in many small batches, this repeated rescanning wastes work. The framer should skip the search when it cannot succeed, and still notice a hidden good frame as soon as one arrives.

Today Receive appends the batch to FInput and runs the byte loop. Then, unless the state is Hunt, it calls HoldsWholeFrame(), and if that finds a whole frame it calls Fail(). The check guards against a spoiled length byte holding later frames for a long time. But it runs after every batch, however small, and probably walks the whole growing buffer each time. Earlier batches have already been checked and held no whole frame. Every frame of the format ends with a fixed byte, so only an end byte in the new batch can complete one. I record where the batch starts, which is FInput.size() before the append, and skip HoldsWholeFrame() unless the batch contains the end byte. When the state was Hunt, FInput is cleared first, so the start is 0.

The framer does not know its end byte yet. The constructor needs it as a parameter, stored as FEndByte, and every subclass or caller constructing a TFramer still needs a look so it passes its format's end byte. A test should pin down three things. A good frame inside a broken one still forces Fail in the batch that delivers its end byte, including when the frame is split across batches. Batches without the end byte do not trigger the search. Normal frames still decode as before.